The program-run tests keep their own fork-and-exec runner beside the shared helper that every other test uses to run borq. That runner is only there for a few cases: standard output sent to /dev/full, closed, or read through a pipe, and a file-size limit in bytes. It repeats the helper's setup with raw descriptors, so the two can drift apart. Every run should go through the one shared helper, and that helper should be able to send standard output elsewhere and cap the size of files written. The failed-output cases must still prove the same behaviour.

Today the test sends a case to `run_redirected` when it sets `out_to` or `limit`, and to `borq_test::run_program` otherwise. `run_redirected` forks, opens stdin.txt and stderr.txt, and points descriptor 1 at a device, a pipe or nothing. Under a limit it calls `setrlimit(RLIMIT_FSIZE)` and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. The shared helper is simpler: it builds a shell command with `> stdout.txt` and runs it through `std::system`. The result is two ways to launch the same program, and only the local one can redirect standard output or limit the size of files written.

I'll move those abilities into `run_program` and make them shell words. The helper will run the command through `popen` and read standard output from the pipe into stdout.txt. A caller can pass redirection words instead, such as "> /dev/full", ">&-" or "> stdout.txt", and then the helper leaves stdout.txt alone. A block count becomes `ulimit -f N && trap '' XFSZ` before an `exec` of borq. The `exec` makes the exit status `pclose` reports borq's own, and an ignored signal stays ignored across exec, so EFBIG still surfaces as "File too large". I prefer this to moving the fork code into the shared header: the helper already speaks shell, the redirections read plainly in the case table, and there is no descriptor juggling left to get wrong.

The cost is that `ulimit -f` counts 512-byte blocks, not bytes, so the limits have to be chosen again. The old 300-byte cut inside Quotients.dat cannot be expressed. With a one-block limit, the tables that are probably under 512 bytes are written whole, so I'll move that case to Differences.dat: tables[0] and tables[2] appear in full, Differences.dat holds the first 512 bytes of tables[1], and the report stops before "Difference data suitable". For the report cut, six blocks gives 3072 bytes where there were 3000.

Where standard output goes now matters for the limit. By default the helper reads it through a pipe, and the size limit does not cut a pipe. That is what the old "|" case relied on so that only the table would be cut, and the Differences.dat case gets it with an empty redirection. The report case must write to a file so that the limit cuts it, hence "> stdout.txt". The full and closed cases keep their meaning with "> /dev/full" and ">&-".

Some things follow from this. `Case` trades `out_to` and `rlim_t limit` for a string of words and an int count of blocks. The fcntl, resource, unistd and csignal includes go. The single call site always uses `run_program`. On the helper side, `<cstdio>` replaces `<cstdlib>`. A failed `popen` has to give -1, not a crash, and a `pclose` that returns -1 must not reach `WIFEXITED`. For the closed-output case the helper writes no stdout.txt, so I need to check that reading a missing file gives the empty string the case expects.

The tests should pin down exit status 2 and the exact "File too large", "No space left on device" and "Bad file descriptor" messages on stderr. They should also check the report prefix up to the cut and each table's bytes: the 512 that stay in Differences.dat, and the whole Quotients.dat and third table beside it. Ordinary runs through the pipe must still match ex19's expected output byte for byte.